The PulseAudio and PipeWire capture streams each keep their own copy of the same bookkeeping: what a start, stop or refused-call completion looks like, how a completion is recorded with its error, and how it is later run. The two copies already differ in small ways, such as how an emptied slot is handled and how several completions from one step are batched. The Pulse stream should use the same shared Linux handling that the PipeWire stream is moving to, so that both backends settle their callers the same way and a future fix lands once.

Today the Pulse stream defines its own Outcome and Completion aliases and a completeSoon helper. Each owed completion is moved out of its slot (startDone_, stopDone_ or rejected_), wrapped in a heap PendingCompletion and posted through pa_mainloop_api_once as its own deferred event. That keeps completions off the caller's thread and out of a callback that is still changing state. The PipeWire stream does the same job differently: a Due vector, a finish helper that exchanges the slot with nullptr, and runAll at the end of each loop-thread callback. That is two vocabularies for one idea. The Pulse version also relies on a moved-from std::function being empty, which the standard does not promise.

The PipeWire side is being moved onto a shared linux_audio::OwedCompletions, which owes a completion from a slot with an outcome, can be taken as a batch and run, and reports whether it is empty. I will use it in carryOut too. I collect everything the actions call for into a local OwedCompletions, then hand it to runSoon. runSoon returns early when nothing is owed. Otherwise it moves the batch onto the heap and posts one once-callback that takes ownership and runs it. I keep the deferral rather than running the batch in place the way PipeWire's settle does, because Pulse's carryOut can be reached from inside a state callback. The comment saying so stays on runSoon. reportLoss still happens directly after scheduling, so its timing relative to the completions stays as it is.

Edge cases: an empty slot must contribute nothing. That was completeSoon's early return, and owe probably skips it the way finish did. A slot should be cleared when owed, so a later step cannot fire it a second time. Previously several completions owed in one carryOut went out as separate events; now they go as one, in the order collected: start, stop, then the rejected call. I need to confirm that nothing depended on other main-loop work slipping between them. The old PendingCompletion, the local aliases and the std::function-based definitions go away, and the shared header is included instead. I should check whether the now-unused includes are still needed.

A test should drive carryOut with a start success and a rejected call in the same step, then assert three things: neither completion runs before the main loop iterates, both then run once in that order with the right outcomes, and a repeated step does not run the start completion again. It should also confirm that a step owing nothing posts no event and that the badState text still reaches a refused caller.